Only the EPF Form A writer explains an oversized amount or count in a way a clerk can act on: "The employer's share of employee E001, RM …, does not fit its field of 9 digits." The bank-credit disk and online-payment writers still zero-fill amounts and counts without naming anything. A payment too large for its field, or a negative one, either fails with a bare number or is not caught in advance, so the clerk cannot tell which row to fix. Every payroll disk file should refuse such a value the way Form A does, naming the value and whose it is, with amounts given in ringgit.

The Form A records file has two private helpers, Amount and Count, in its anonymous namespace. Each checks that a value fits its digit width and throws a DiskFileError naming the field before calling ZeroFilled. Amount also refuses a negative sen and quotes the figure through RinggitText. Count checks only the digit count; a negative count reaches ZeroFilled, which throws its own generic "cannot be written in a field of digits" message. Because these helpers are local to one file, the bank-file writers call ZeroFilled directly, so an amount that is too wide gets no named refusal. That gap is the cause.

Copying the helpers into each writer would repeat them, so I am moving them onto FixedWidthRecord itself as Amount and Count members. A shared FitsDigits predicate requires the value to be zero or more and to have a decimal length no greater than the width. That makes Count refuse negatives with the named message as well. The member form also returns the record reference, so calls chain the same way as Text and Literal. MemberRecord and ShareTotals in Form A then read as one chain instead of wrapping the record in free functions. FixedWidthRecord now includes SenAmount, and the Form A file no longer needs DiskFileError or SenAmount. The message text stays as it is so existing Form A expectations still hold.

The other writers switch their value fields over. Totals use the label "total of the file's payments", counts use "number of the file's payments", and per-payment amounts carry the payee's whose wherever the writer has it. Fields that are not values from the data, such as the online hash total, stay on ZeroFilled. Count takes qint64 so callers that pass an int widen cleanly.

A test on FixedWidthRecord should check the exact wording in three cases. The first is an amount one digit too wide, which is told as RM 1000.00. The second is a negative amount, told as RM -0.05. The third is a count that is too wide, stated as a plain number. The test should also confirm that values which fit, including one exactly at the width, are zero-filled correctly and that the chained calls write their bytes in order.